The comment on AbsoluteSystemPath is hard to read. Two parentheticals sit back to back, so "which is read, never changed" seems to modify the Windows note rather than the current directory. The Windows cases are also unclear. The comment should state the behaviour plainly so callers know what they get.

The function's own comment says it returns `path` in the system's form, made absolute against the current directory when the path is relative and that directory can be named, with runs of slashes reduced to one. Links and ".." are left as written. The trouble is the wording. A Windows parenthetical about "/x" and "C:x" is followed at once by "(which is read, never changed)", which reads as if it described the drive rules. "The drive's root for C:x" also leaves unclear which drive is meant. I'm rewording the comment only, not the function. The read-only note goes straight after "current directory". The Windows cases get their own clause: "/x" is taken on the current drive, and "C:x" at the root of drive C.

Because only the header comment changes, nothing else needs to follow. Other comments are being reflowed to the line width at the same time. There is no behaviour to test. Still, any existing tests for the Windows "/x" and "C:x" cases are worth a look, to confirm the comment now describes what they expect.